The fonts test file carries its own little helper that reads a whole file and returns its bytes, or a fixed placeholder when the file cannot be opened. Other test files probably need exactly the same thing, and keeping a private copy here means the behaviour can drift between suites. The fonts tests should use the project's shared test-support file reader for all their cache-content comparisons, so that there is one definition of "read this file for a comparison" across the test code.

Right now the anonymous namespace at the top of the fonts test defines a `lire` function. It opens the path read-only with QFile, returns `readAll()` on success and the literal bytes `<absent>` otherwise. That placeholder matters. When a cache file is missing, the QCOMPARE against the expected UTF-8 text fails with a readable value instead of passing an empty array through. The helper is used in three tests: the one checking that `CreerTabFonts("", 1)` writes `N + "System\n"`, the cache-reading data-driven test (both the rewritten and untouched branches), and the rebuild test that compares against `TexteCacheFonts(TabFontNoms)`. The neighbouring `ecrire` helper uses QVERIFY and is specific enough to stay where it is.

I want to drop `lire` and call `TestSupport::readFile` everywhere it was used. I still need to check that this shared function exists with a QString path parameter and a QByteArray return, and that it behaves the same way on a missing file. If it returned an empty array instead of a sentinel, a missing cache would still fail these comparisons, because none of the expected strings is empty, but the failure message would be less clear. I also need to make sure the header declaring `TestSupport` is included in this file and that the support source is linked into this test target.

The assertions themselves don't change. That includes the modification-time check in the not-rewritten branch, which still proves the cache was left alone. Running the suite afterwards should give identical results, and that confirms the switch is purely a refactor.